When no home is set, the registry store falls back to /tmp, and it is used from any folder and created with ordinary permissions. Anyone able to write that folder could plant the store and the modules it names. The store should stay private to the user.

Today ConfiguredPath takes $FARROWGATE_REGISTRY, else $XDG_DATA_HOME, else $HOME, and then falls back to /tmp. Nothing checks who owns the folder or the file. The store's mode is probably left to the umask. Whoever can write that folder could supply the database or its -wal side file, and with them the modules the registry points at. So I drop the /tmp fallback and look up the home in the password database when $HOME is missing. If there is still no home, the path is empty and every call returns ERROR_ACCESS_DENIED.

I check rather than repair, because chmod-ing someone else's folder would be wrong. UntrustedBecause uses lstat to require that the folder is the user's own and not writable by group or others. It also requires that an existing file is a regular file of the user's, so a symlink is refused. The reason goes to the debug output once. CreatePrivateFile makes the store 0600 with O_EXCL|O_NOFOLLOW, and SQLite probably gives the side files the same mode. Tests should cover a 0777 folder (nothing created, message naming the folder), a symlink, 0600 modes on the store and -wal, and, as root, a file or folder chowned to another user.